SFTP uploads go through the same curl-driven control connection as FTP. It is slow and awkward: curl waits for every piece to be acknowledged before it takes the next one, and SFTP paths, quoting and host-key checks are special cases inside the FTP code. SFTP should use a real SSH/SFTP library of its own. FTP and FTPS should keep working as they do now, and callers of CInternetSession and CFtpConnection should see no difference.

Today GetFtpConnection parses the host field and always builds an FtpControlConnection, whatever the protocol. That class then branches on Protocol::sftp all over. It picks a curl scheme of "sftp", uses the "/~/" login path, quotes SFTP arguments, carries data on the control connection, and has a larger piece size to get around curl's acknowledge-then-next behaviour. It also throws on a host-key refusal. CFtpConnection holds the control connection directly and carries the FTP-only logic itself: falling back to passive with PassiveTwin, removing the temporary file, and mapping CommandResult to exceptions. I want SFTP handled by libssh instead, so InitInternet also has to call ssh_init next to curl_global_init.

Rather than add more protocol branches, I put a RemoteConnection interface under CFtpConnection. FtpRemote takes the existing FTP/FTPS behaviour, including the active-to-passive fallback. A separate SftpRemote wraps an SftpSession, and it always reports IsPassive as false. GetFtpConnection then chooses by server.protocol. It builds the SftpSession from the raw host, user, password, timeout, cancel flag, listener and m_passphrase. The choices argument only goes to the FTP path. The check for control bytes in the login stays ahead of both paths. With SFTP gone from FtpControlConnection, its sftp branches, the host-key refusal and the larger piece size can all go. CInternetFile will probably need to wrap a RemoteFile. Tests should pin down that an sftp host gets the SFTP path and ftp/ftps hosts do not, and that control characters are still refused before anything connects. They should also pin down that the FTP passive fallback still works through FtpRemote.